Exported statistics grids are bare tables today. They carry no title line, no note of the period and other conditions the result was run with, no export time and no total line, so a saved file cannot be told apart from another later. After saving, the user also has to find the file by hand.

Wanted: each export states the conditions of the result it shows, the time of export and a 合计 line. The user is offered to open the file afterwards. Before writing a Word document that would be too slow to open, the user is warned and Excel is suggested.

Right now exportGrid takes a model, the column widths, a suggested name and a title. It can only write the rows. The window also keeps no record of which conditions produced the grid on screen. btnStatClick passes conditions() straight to runStatistics, and the check boxes can change afterwards. So notes read from the current controls could describe conditions other than the ones behind the result.

I'll keep the run's conditions in m_runConditions when a run starts. Once showSum receives the result, I'll move them into an optional m_shownConditions, so resultNotes() describes what is actually shown. Until a result arrives there is nothing to describe. exportGrid will take a whole ExportTable, carrying title, notes, total label and per-column totals. This lets each window fill in its own total line, such as the receipt count and money sum or the line count for the detail grid. A statTable helper builds the common part with the raw value role. exportTimeNote gives the time line, so the detail export can use it without run notes. Tests should pin down that the Excel heading pushes the frozen split below the title, notes and blank row, and that the total row appears.